The sound code and its tests do not match the project's formatting rules. Includes sit out of alphabetical order, long expressions are wrapped by hand, and trailing comments have uneven spacing. The code should be brought in line so the format check passes and later diffs show only real changes.

In this test file, `<cmath>` comes before `<chrono>` in the include block, so the headers are not sorted. The sample expression in `WriteToneWave` also breaks its line inside the `std::sin` call, which is not where the formatter would break it. The same problems appear in the mixer sources: the `ChunkAt` signature is split even though it probably fits on one line, the `ready` and `length` expressions are wrapped by hand, and the trailing comments in `MIXPLACE` sit one space further out than the formatter aligns them. I plan to run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the format check expects.

Nothing should change in behaviour. The tone samples, the pitch interpolation in `ChunkAt`, the `ready` condition and the computed `length` all keep the same operands and order of operations, and the include set stays the same with only its order changed. The existing tests should pass unchanged. The format check should then report no differences for these files. I also still need to see whether other files in the tree drift in the same way.